The sources don't follow one layout. Some one-line function bodies sit on a single line, some statements run well past the line limit, and trailing comments use two spaces. The code should be reformatted consistently across the project so diffs stay clean, without changing behaviour.

In this file, `ShareImage::baseName` has its whole body on one line. In `save`, the line building `target` through `Exporter::uniqueURL` is longer than the limit the rest of the project seems to follow. Other sources have the same habits: `PrintTo` helpers, `version`/`build`, `homeTitle`/`appsTitle` and `number` all put their bodies on a single line, long calls are left unwrapped, and trailing comments use two spaces. Fixing these by hand file by hand file would drift again, so this is a formatting pass. It probably comes from a shared formatter configuration.

The rules are to always break named function bodies onto their own lines, wrap at the column limit with continuation indentation, and use one space before trailing comments. The edits must be purely whitespace: the same calls, the same arguments and the same strings. The existing tests, such as the ShareImage name cases and the AppDelegate log checks, should pass unchanged. That passing result is the real check. The test files themselves get reformatted too.